Block end points are identified twice: the duplicate scan hashes their texts, and chain building interns them again, which forces it to take a writable point store. The ends should be identified once, right after a file's blocks are read, and both steps should use that.

Today `build_chains` resets each block's flags and then calls `store.intern` on the block's first and last slots, keeping the ids in `ChainTables::first_id`/`last_id`. That interning is the only reason it takes a mutable `PointStore`. Separately, `fingerprint` in the duplicate scan hashes the first and last point texts with `store.hash`, and it has to guard blocks without points. Interned ids are equal exactly when the points are equal, so they can serve both steps. I will move the id arrays into `BlockTable`, fill them once after `read_blocks` sets `ntotal` (and in the test harness, which builds tables by hand), and let `build_chains` take a const store. I prefer this to keeping the interning in chain building and also adding ids for the scan, because that would still work out the same ends twice.

Because the ids now live in the table, `compact` must move them along with `nstart` and `ndata`. Otherwise removing empty blocks or duplicates leaves the ids out of step with their blocks. A block without points has no valid last slot (`nstart - 1`), so it gets a "no point" sentinel of -1 for both ends. Its fingerprint then depends on its size and that sentinel. Tests should pin down that chains and duplicate marking give the same results as before, that ids stay aligned after compaction, and that empty blocks behave correctly.